In (P, h, x) property tables, a two-phase (vapor + liquid) cell currently interpolates the phase compositions, densities and enthalpies directly over the cell. The results drift from the true coexisting phases, and the builder has to refine heavily near the phase boundary. Each point inside the two-phase region should report liquid and vapor properties that match the saturated phases at the tabulated temperature and pressure, along with consistent derivatives. Where the table cannot supply that, the point should fall back to the model.

Today `interpolateSegment` takes a segment's channels and interpolates every one of them over (u, v, c) with dual-number derivatives. It does this the same way for every phase state. For a V + L segment in a pressure–enthalpy table, that means the six phase channels are fitted like any smooth field. In fact they are functions of temperature and pressure alone. Fitting them over the cell wastes accuracy and forces deep refinement.

My plan is for a V + L segment to tabulate only the temperature (channel 0) and the amount of vapor. The coexisting x_L, ρ_L, h_L, x_V, ρ_V, h_V then come from a separate (T, P) coexistence table. I am declaring a `CoexistenceView`: roots, nodes, cells and values, plus the T and P bounds and root scales. I am also declaring `coexistenceAt`, which returns the six channels with their T and P slopes. `interpolateSegment` gains a `const CoexistenceView*` argument. I chose a pointer over a reference because (T, x) tables have no coexistence table, and they pass null. The chain rule has to combine the interpolated temperature's derivatives with the table's slopes. The P slope also enters the first derivative because a is the pressure.

There are edge cases to handle. These include a null view, and points outside 0–1000 °C or outside the box's pressures. Another is a coexistence cell left Exact. In each of these cases the function returns false so the model evaluates the point. The table loader must validate the new sections, and `CellBuilder` must pass the view through. Tests should check that two-phase outputs match saturated values computed directly from the model. They should check that derivatives agree with finite differences, and that out-of-range temperatures report false.